CloseHandle has to know every kind of handle object and which file frees it. A child's main thread and a CreateThread thread share one kind, so closing a thread handle first looks it up in a side set to tell them apart. Each new kind means editing the handle table's close path. I want every object to say how it is freed, so the table knows no kinds. Standard-stream handles must still stay valid after CloseHandle, as on Windows.

Today TakeForClose frees the slot and bumps its generation unless the object's kind is kStandardStream. CloseHandle then switches on header->kind and calls CloseProcessObject, CloseThreadObject or CloseMappingObject. For kThread it first asks CloseChildThreadObject, which checks a global set of child main-thread objects guarded by its own mutex. That set exists only because one kind covers two object layouts. I give HandleHeader a release function pointer that each creator fills in. TakeForClose takes the object out only when release is non-null, and CloseHandle calls it afterwards. A null release means the object lives as long as the process, which replaces the standard-stream special case without naming it. I could keep the switch and just add a kChildThread case, but the table would still know every kind. A virtual destructor would turn the header into a polymorphic class. A plain function pointer keeps it a simple struct at the front of each object.

The magic field goes too. A closed handle's slot already gets a new generation, so a stale copy should fail lookup on generation alone. The free functions move into their own files as release functions: threads, mappings, and process and child-thread objects. The child-thread set goes away. The calls that now look up a child's main thread as kThread, such as ResumeThread, need a look so they also accept kChildThread. Tests should cover each kind with a release: closing returns TRUE, and a second close fails with ERROR_INVALID_HANDLE. A standard handle must stay usable after CloseHandle. A suspended child's thread handle must close without going through the CreateThread path.